The preceding-slack lookup in TideCurrent is a plain binary search that relies on predicted branches. It is only quick when instants are asked for in order. Lookups that jump around the table, or that alternate between its parts, pay for mispredicted branches on every step. I want the lookup to cost about the same whatever order the minutes come in, and to take fewer steps on tables like the published ones. Its answers must not change: the last row at or before the minute among all rows but the final one, or -1.

Today precedingRow guards for fewer than two rows and for minutes outside times[0] to times[last - 1]. It then bisects between lo = 0 and hi = last, returning early when a probe's time equals the minute. Its comment says it deliberately uses branches rather than conditional moves. Under GCC it also carries KORVALE_PREDICTED_BRANCHES, an attribute that turns off if-conversion. That bet only pays off when the grid and the pages ask for instants in order. Any other access pattern turns each step into a likely misprediction. Every lookup also searches the whole table even though the data is far from arbitrary.

High and low waters come roughly every six hours, so the rows of a published table are close to evenly spaced in time. Interpolating from the first time to the last therefore lands within a dozen or so rows of the answer. I will take that guess and open a window of kMargin = 16 rows on either side of it. If the row at the top of the window is not past the minute, I widen the top to last. If the row at the bottom is past the minute, I widen the bottom to 0. Either way the window still holds the answer in any ascending table, whatever its spacing. The bisection inside it then becomes a fixed-shape loop over base and len, with a select on each step that compilers turn into a conditional move. That removes the need for the GCC attribute and its macro.

I considered keeping the branching search and only narrowing its start. That would keep the order-dependent cost I want rid of. Pure interpolation search without a fallback is also wrong here, because a skewed table could make it slow or wrong. The window with widening keeps the worst case at an ordinary logarithmic search.

The arithmetic needs care. I compute span and into as unsigned differences so that times covering the whole 64-bit range cannot overflow. Since minutes is at most times[last - 1], into/span is at most 1, so the guess stays at or below last - 1. When span is 0 the guess is 0. The high index is clamped to last, and reading times[last] is allowed. The loop keeps times[base] <= minutes, which holds from the start because of the early guard. Unlike the old code, the new loop has no early return on equality. It returns the last row at or before the minute, which is exactly what upper_bound minus one gives.

In the tests I will compare PrecedingSlack with a reference built on std::upper_bound over all rows but the last. I will probe each row's minute and the minutes either side, skipping steps that would pass the int64 limits. The test reports only the first few mismatches so one regression does not flood the output.

The cases I want covered are these. First, the published table's first column through TideTable::Load, since it is what the guess is tuned for. Second, three deliberately uneven tables of 500 rows each: dense then sparse, sparse then dense, and a burst in the middle, so the guess misses low and high. Third, every size from 2 to 70 with uneven gaps, to cover windows clamped at both ends. Fourth, a table running from the int64 minimum to the maximum. A RecordingScope should also confirm the reporter records no messages. The test file needs algorithm and vector.